The list casters for Eigen vectors and matrices hold views of NumPy arrays and copy them only when something else forces a copy. That deferred copy is a hand-written element loop, separate from the array loader the value type's own conversion uses, so the two can drift apart. Converting a container that is not a plain list or tuple is also written out twice, once for lists and once for points. Deferred copies should come out exactly as a direct conversion would make them, with one conversion path to maintain.

Today `Leaves<T>` keeps a `View` per leaf. The views from `copied_` on point into NumPy arrays, and `copy()` is called when some pending object forces `Pending::copy_all()`. For each such view it builds a `T` by hand, resizing it and copying element by element, with an `is_same` branch for vectors and for matrices. It then appends the result to `owned_` and repoints the view at it. The comment above it claims this copies "as load_array copies", but nothing ties the loop to `casters::load_array`. Any difference in how the array loader fills a value, for dtype, layout or strides, would leave a deferred copy unlike a direct conversion of the same item.

I want `copy()` to call `casters::load_array` itself, on the Python object that the view came from. Those objects are in `held_`. The uncopied views are the last `views_.size() - copied_` leaves, and I read them as matching the last entries of `held_` in order, so the index starts at `held_.size()` minus that count and moves with `copied_`. That start only holds if every uncopied view has exactly one held object at the tail, and it needs confirming where views are added. I also need to check that the loader accepts a held handle and a `T&`, and what it does on failure. Its result is unused here, which is probably fine because the array already loaded once when its view was taken. Writing straight into `owned_.emplace_back()` is sound because `owned_` is a deque, so earlier owned values, and the views pointing at them, stay where they are.

The second duplication is the fallback for anything that is not an exact sequence. `List::load_copy` and the inline branch in `Points::load` both flush pending copies, load the container through pybind11's caster for the value type, and move each element in with `add_copy`. I'm moving that into `Leaves` as one member templated on the container type. `List` uses it with its `Value`, and `Points` uses it with `orvane::ElementList<T>`. The flush must come before `add_copy`, so that `copied_` never sits behind copies appended after still-uncopied views. A refusal from the caster still returns false.

The alternative the code itself suggests is to keep the manual loop and just fix the comment. I'd rather not: the loop needs `<type_traits>` and a per-shape branch, and it is a second definition of conversion. With the loader called directly, `<type_traits>` can go.

Some accessors appear to be unused: `List::leaves()`, `Caster::operator A*()`, and `begin`/`end` on `ViewList`. I'm dropping them, though I'll search the project first for callers, including any pybind11 use of a pointer cast. Separately, the window triples go away. `Window` moves into its own header, and `solve_dominant_avx2` takes `Window*`, so the step solver no longer repacks a `std::vector<std::ptrdiff_t>` of triples every call. `Eigen::Index` has to remain `std::ptrdiff_t`, and that gets a static assertion.

Tests should build lists that mix ndarrays with items that force copying part way through, so that deferred copies happen. Use non-contiguous, Fortran-ordered and non-double arrays, and check each leaf equals the directly converted value. They should also cover a non-list container passed as a whole list and as a single point, a container the caster refuses (which must give false), and leaves added after a flush, to pin down that the `held_` indexing stays aligned.